The upscaling engine and the particle grouping code each carry their own private helper for spreading a loop over the machine's cores. The two copies already differ in small ways, for example in which failures to start a thread they tolerate, yet both are meant to promise the same two things: the result is bit-identical however the work is split, and a refused thread only means the calling thread does more. Keeping two hand-rolled copies invites further drift. The wanted outcome is one shared place for this threading support, used by both, with the results of every reduction and grouping unchanged.

Today this file defines a file-local template, for_ranges, that cuts 0..p_Count-1 into contiguous ranges. It uses one thread per 1 << 16 items, capped by std::thread::hardware_concurrency() and never fewer than one. It starts threads for every range but the first, runs range 0 itself, then runs on the calling thread any range whose thread could not be started, catching std::exception while launching. It is used by sum, take_last, both weighted_average overloads, get_particle_ids and map_to_parents. The grouping code keeps its own run_on_threads and share_out, which hand out items on demand and catch only std::system_error and std::bad_alloc. Both helpers solve the same problem with different rules.

The need is maintenance rather than a wrong result. Two private copies of thread start-up, join and fallback logic are two places to audit for the same guarantees, and they have already drifted in their exception handling. I want one header, vireo20/sci/parallel.h, in namespace vireo20::ups, that holds for_ranges alongside the grouping helpers. Each source file then includes that header, deletes its local template, and depends on the same code.

I could leave for_ranges here and only move the grouping helpers, or rewrite for_ranges in terms of share_out. Rewriting would change how work is split. Contiguous blocks keep each output entry written by one thread, with the additions in block order. That is what makes the sums bit-identical, and the prefetching in take_last and get_particle_ids depends on walking a range in order up to its end. So I move both helpers as they are, without merging them, and only the location changes. I qualify the calls as vireo20::ups::for_ranges so that the name resolves to the shared one from wherever these functions sit, rather than depending on lookup.

The edge cases have to survive the move. With a count of zero, threads comes out as one and step as zero, so the body runs once on an empty range. If hardware_concurrency() reports zero, the max with one still gives a single thread. The template is instantiated with std::int32_t from frame.u and with std::uint64_t in map_to_parents, so the shared version must stay generic in Count and keep the int64 arithmetic. When a thread cannot be started, its range still runs on the caller. I need to check that the header keeps the broad std::exception catch that for_ranges relies on, and does not narrow it to the grouping helpers' list.

Includes change as well. This file no longer uses std::thread directly, so <thread> goes. <atomic> stays because get_particle_ids still uses std::atomic<bool> refused. In the grouping file, <atomic> and <system_error> leave with the helpers, while <thread> probably stays for thread_count. The new header must pull in whatever the moved code needs, such as <thread>, <vector>, <atomic> and the exception headers. It should also be checked for conflicts with any other helper of the same name in vireo20::ups.

Tests should pin down that sum and both weighted_average overloads give bit-identical output for frames below and well above the 1 << 16 per-thread threshold. They should cover take_last and get_particle_ids on an empty frame and on a large one. map_to_parents with a 64-bit count, on the path where parents are not shared, should match a serial mapping. Grouping results should be unchanged for several thread counts.